Inserted texts in the Insert tab should be able to carry file tags, such as a photo's taken date in a chosen format or a song's title and track. The rename summary has to say when tags are being filled in, and in a sensible place. A date tag that spells out a month should use the month names of the user's language instead of always English. A translation can be missing its month names or have them wrong. In that case the program should fall back to English rather than print broken or empty months.

BuildRenameSummary puts one item per active option into the summary, each taken from the language lookup and joined by the separator. The Insert group already has items for the front, position and back texts and for the increasing number. The new tags switch only matters when the Insert group is on and at least one inserted text is enabled. The tag-source logic follows the same rule. So I'm adding the tags item right after the inserted-text items and before the number item. The number still comes after its separator item. The summary then reads in the order the name is built. I'm leaving the item out when no text is enabled, even if the switch is on, because then it does nothing. With the group off, the summary should still fall through to the "nothing selected" text.

For the month names I'm reading them from the language. The long names come from a MONTHNAMES text and the short names from a second text, both comma-separated lists. I'll expose them through LanguageMonthNames, which takes a lookup callback, so it can be tested without a real language file. The caller gets back a shared object with Long and Short arrays. I'm validating each list on its own: it has to split into exactly twelve names, each trimmed of spaces and none empty. Otherwise that list falls back to English. Doing this check up front keeps the date formatter from indexing a short list. It also means a translator's stray space after a comma doesn't leak into file names.

The edge cases I want pinned down are eleven names and thirteen names. I also want twelve entries where the last one is only a space, which becomes empty after trimming. And I want a language that lacks the text, so the lookup returns an empty string. All of these give English "March" and "December". The German list with a space after the first comma checks both trimming and a non-ASCII name, "März". The short list stays valid in every row, which proves the two lists are checked separately.

For the summary test I want four rows. The back text plus tags plus number shows the order. The position text with an empty string shows the tags item after `ip "" at 1`. Tags with no inserted text show only the number. Tags without the group give the "nothing selected" summary. Elsewhere, the language files need the INSERTTAGS_SUMMARY text and the month-name texts. The date-tag formatter should probably get the month names through this function.